The code that reads and writes private profile (INI) settings is written out twice, once for Linux and once for Windows, and the two copies have already drifted. They parse numbers differently, check whether the file exists differently, and describe the size limit in different words. Both platforms should read and change a profile file through one shared path, so that a value written on one platform reads back the same way on the other and a fix lands once. Where each platform keeps profile files, and how concurrent writers take turns, should stay as it is now.

Today each platform file holds its own readProfileFile with a 1 MiB cap, readProfileString built on findIniValue, readProfileInt, and writeProfileString. The writer creates the folder, takes a lock, reads the old text, refuses to go on if the file exists but cannot be read, then runs setIniValue and replaceFileContent. Most of that is identical on both platforms. The copies differ in a few places, and not all of the differences are deliberate. On Linux, readProfileInt uses strtol with errno/ERANGE checks. On Windows it uses strtoll, because long is only 32 bits there. Both clamp to INT_MAX and INT_MIN and return the fallback for an empty value or one with no digits.

I want the shared reading, parsing and writing to live in common code next to ini_text. Each platform should supply only what really differs. The first difference is the lock. Linux takes a FolderLock on the parent folder, or "." when the path has no parent. Windows takes a FileRewriteLock on the file itself. The second difference is the existence test that protects an unreadable file from being overwritten. Linux uses plain fs::exists. Windows uses symlink_status, so a dangling link still counts as present and is not replaced. I will keep that Windows comment with its function. For the lock I will pass in a callable that does the rewrite, rather than exposing the lock types to the shared code. The shared code then does not need to know what kind of lock each platform uses.

The shared number parsing should follow the long long approach, since it gives the same results on 32-bit and 64-bit long. The size cap and its rationale should be stated once. One ordering point needs care. The shared writer must still create the folder before asking the platform for the lock, because a folder lock on a missing folder would fail. I need to check that the common code keeps that order. The public declarations in hx/platform/profile.h should not change, so callers are unaffected. profileDirectory and resolveProfilePath stay in the platform files unchanged.

Tests should cover several cases. Integers past INT_MAX and INT_MIN clamp to those limits. Empty values and non-numeric values give the fallback. A missing file is created with the key. An existing but unreadable or oversized file is left untouched and the write reports false. On Windows, a dangling link is not replaced. Running the same cases on both platforms is the real check that they now agree.